Two helpers in this file each load a page file themselves and then walk its objects. One collects the sweep areas of clock hands and the other collects video clip boxes. Each repeats the same steps: build a TFailas, turn messages off, load the page, give up on failure, and skip null objects. This duplication makes it easy for the two to drift apart and clutters the logic each helper actually cares about. I want the shared loading and walking written once, with each helper keeping only its own selection. Results must not change.

Today clockSweeps and clipBoxes each create a TFailas and set ShowMessages to false. Each calls LoadPage and returns an empty vector if that fails. Each then loops over file.Title->Objects() and checks for null before looking at Kind(). clockSweeps keeps gkClock objects that have a Clock() and computes a centre and radii from the longest hand, tail or hub plus 2. clipBoxes keeps the Bounds() of gkVideo objects. The load-and-iterate scaffolding is the same in both.

I'll factor it into a small function template that takes the page file and a callable. The function does the loading with messages off and returns silently if the load fails. It calls the callable with a const TGrafika reference for every non-null object. A template with a lambda parameter is better than std::function because it stays inline and costs nothing. It is also better than returning a vector of object pointers, since those would dangle once the local TFailas goes out of scope. Each helper then passes a lambda that captures its output vector by reference. The continue in the clock loop becomes a return from the lambda, and -> becomes . because the callback receives a reference. The null check moves into the shared walker, so the lambdas never see null.

The edge cases stay the same. A page that fails to load still gives an empty result. Null objects are still skipped. A clock object without Clock() still adds nothing. The sweep and box values are computed exactly as before. Existing tests of both helpers should keep passing unchanged. It would be worth pinning down three cases: an unreadable page gives empty vectors, a page with both clocks and videos gives each helper only its own kind, and the sweep radii still match the reach formula.